The main window is fixed at its layout size. Resizing it only adds empty space, because the video list and the log never grow with the window. The list also cannot be sorted or searched. There is no pop-up menu over it, so the user cannot download or retry a single row, open a row's file, or reach pause, cancel and the folder from the list. Space does nothing to the checkboxes of selected rows.

The list and the log should use the extra room when the window grows, and the window should shrink down to a sensible minimum. Working with long lists should be quicker and need fewer steps.

Today BuildLayout resizes the window to 807 by 572 and places every control at a fixed position. The only override that reacts to size is showEvent, so a larger window leaves the list and log where they were. The header keeps pointers to the tab widget, tab bar, pages, log and list, but not to the pane or the group boxes on the right. Without those I cannot move anything later. I need to keep m_pane, m_step1, m_filters and m_downloads. Then a resizeEvent override can call a Relayout that offsets from the layout's positions. The extra width and height go to the list, the extra height goes to the log, and the side panels shift right beside the list. A minimum size takes width from the list and height from the log, so no control is ever cut. That keeps the existing hand-placed coordinates as the reference layout. Rewriting the whole window into Qt layouts would disturb every position the tests and the saved window state rely on, so I am not doing that.

Sorting and searching call for a proxy model between VideoListModel and the table. The download run, the port and the progress bookkeeping all speak in model rows, so model rows must stay put. The proxy only changes what the view shows. I will expose it as View() and add a search line edit. Anything that reads a row from the view has to map through the proxy. That covers the selection (SelectedRows, in model order), the pop-up's row under the pointer, and the progress delegate, which used index.row() directly and would otherwise paint another row's bar once sorted. The delegate also needs to show a paused state, which now matters because pause becomes reachable from the menu.

For the pop-up I keep QAction pointers for pause, cancel, rescan and open folder. I also keep a set of row-only actions (download this row, retry, open file) that show only when the pointer is over a row. UpdateMenuItems enables them as things stand and runs at construction and from the run watch timer when a run ends. Downloading one row needs the run to take an explicit row list. RunSettings gains onlyRows, where empty means the checked rows, and StartRun passes it. This avoids changing the user's checks just to fetch one row. OpenRowFile and OpenPath hand a file to the desktop. A missing file does nothing, and a failure is written to the log rather than failing silently.

Column widths need care. SizeColumns starts from the layout's widths and widens a column where its text would be cut. Once the window is shown, m_titleFollows lets later width changes go to the title column only. Before showing, restored state and the first resize must not be mistaken for the user's doing. Space toggles the selected rows' checks: all checked, or all unchecked if they already were. An event filter catches it before the table's own handling. The run remembers m_cancelled so its end can say it was cancelled. m_listedQuality lets a later quality choice tell the user it applies to new pages only.

Edge cases include a right-click below the last row (row -1, no row items), a search that hides rows still checked in the model, and a sort order that differs from the model during a run. There is also a window restored smaller than the minimum.

Tests should pin down that controls sit at layout positions at 807 by 572 and that a larger size grows only the list and the log. Download of one row must fetch only that model row under a sorted proxy. Space must toggle checks correctly. The delegate must read progress for the mapped model row.